The Sortformer configuration can only be built through one long positional constructor, and call sites are full of bare numbers like `6, 1, 7, 40, 188, 31` that are easy to get in the wrong order. I want it to be written with named fields instead, where any field left out takes its documented default. The diarizer must still run on sane values when a caller writes nonsense. I also want it pinned down that audio streamed at a non-16 kHz rate in small pieces, including after a reset, gives the same timeline as the same recording resampled in one go.

Right now `SortformerConfig` has a sixteen-argument constructor. It clamps as it stores. `chunkLen` is raised to at least 1. `spkcacheLen` is raised to at least `numSpeakers * (spkcacheSilFramesPerSpk + 1)`. `spkcacheUpdatePeriod` is held between `chunkLen` and `fifoLen + chunkLen`. Every preset and most tests repeat a long positional list just to change a few values. A test named `ArgumentsAreStoredInTheirOrder` exists mainly because the order is the risk. I'm turning the config into an aggregate so callers can write `SortformerConfig{.modelVariant = variant, .chunkLen = 25}`, with the member defaults matching the fast preset.

An aggregate can't clamp on construction, and I don't want the clamping to vanish. The code suggests two routes: keep a constructor next to the aggregate, or move the clamp into a `clamped()` method that returns a corrected copy. I'll go with `clamped()`. The config then stays a plain value that stores exactly what was written, which the config tests can check field by field. The code that actually runs (the diarizer, and probably the state updater and streaming state) takes `config.clamped()` when it is built. That means `SortformerDiarizer::config()` should report the clamped values. The raw struct keeps what the caller typed.

For the diarizer tests I want one that writes an impossible configuration: `chunkLen = 0`, `spkcacheLen = 2`, `spkcacheUpdatePeriod = 100`. It should check that the diarizer reports 1, 16 and 41. Those numbers follow from the defaults. 16 is 4 speakers times 3 silence frames plus one. 41 is the default `fifoLen` of 40 plus the clamped chunk of 1. The state-updater and config tests also have to move to designated initializers. Some of them deliberately set zero context and zero FIFO, so they must still get the geometry they intend.

The second thing I want covered is streaming at another rate. `turns()` hard-codes 16 kHz: loud and quiet blocks of 8000 samples and a 16000 divisor in the sine. I'll give it a `rate` parameter with a default of 16000, so the blocks are half a second at any rate. The new test generates three seconds plus 700 samples at 48 kHz and feeds 1024-sample slices to `process` with a rate of 48000. It first streams 5000 samples, then calls `reset()`, then streams the whole clip and finalizes the session. The result must equal a second run that resamples the whole clip at once with `AudioConverter(16000).resample(audio, 48000)` and passes no rate. This pins down two properties. The resampler must carry its state across chunk boundaries instead of treating each slice as its own recording. And `reset()` must discard any buffered resampler state, not only the model state. I'll also check that the result has 38 frames per speaker, so that an empty timeline can't pass by matching another empty one. The last slice is shorter than 1024, which checks that a partial tail is handled.

The LSEEND feature provider gets the parallel test, with resampling to 8 kHz and more than four windows expected. That way both streaming paths are held to the same rule.